Searching a calendar for instances within a period goes wrong when the period ends before it starts. Such a period can arise from an event whose end is written before its start. For these periods the indexed search can walk past its own end and run off the index instead of returning a result. It should return exactly what checking every component would find, which is only the events that themselves end before they start. Such input should never break a lookup.

In collectNear, for each of shortSpans_ and daySpans_, I compute a stop iterator with upper_bound at (to.wall + ahead + 1, kLatest). I start the walk with lower_bound at (from.wall - behind - longestSpan - 1, kEarliest) and step until I reach stop. That only works if the start key is not after the stop key. When a period ends well before it starts, the lower key can sit above the upper one. Then the walk begins past stop, never meets it, and runs off the end of the map. The fix is to build both keys first and skip the shelf when highest < lowest. I prefer that to clamping the start iterator to stop because it is cheaper and states the reason plainly. An empty walk is also correct: what lies between the keys is empty. A small inversion, where the keys still overlap because of the slack from longestSpan, behind and ahead, still walks normally. In that case outside() decides each entry, which keeps events that end before they start.

The test needs a calendar with ordinary events plus one whose DTEND comes before its DTSTART. I query it with several periods whose end lies before their start. That covers a slight inversion that still overlaps the inverted event and a wide one spanning days. Each result must equal what visitingAll finds, so the indexed path and the full scan agree.